A scan pass now runs entirely inside StartScan, and checks pump the event loop while they wait. So switching scanning off and on from inside a running check starts a second pass nested in the first, and that pass checks monitors the first has not reached yet. Passes should never nest. The pass under way should finish, the requested pass should start straight after it, and no monitor should be checked twice.

Today StartScan runs one whole pass before it returns. Any check that has to wait, such as a port check on a green monitor whose connection is refused, which now takes a full 10000 ms, does so by pumping the loop from inside the pass. Anything that loop reaches can call StopScan and StartScan again. The existing test expects the calls "ping web1:ping", "ping web1:ping", "ping web1:ping2". That means the nested pass checked ping a second time, because it was not marked yet, and then checked ping2 ahead of the outer pass. That re-entrancy is the real fault. Adding a guard to StartScan would only hide it, because the pass itself would still block the loop.

I will make a pass a task that runs alongside the loop. Checks such as DoAPort and DoAHTTP become steps that can be suspended, so a refusal ends the check when it arrives, with 0ms recorded. StartScan only starts a pass. If it is called while a pass runs, the request is remembered and the next pass begins as soon as this one ends, not one interval later. Tests can no longer assume the pass is finished when StartScan returns. They need a PassRunning query to wait on, and a PassNumber counter to show that exactly two passes ran. In the test, the second monitor gets interval 1, so it would be due again if the following pass came a second later. Then the calls list stays at one check per monitor only if the second pass followed at once, and the pass count shows that exactly two passes ran. Other suites that drive checks directly have to wait for them to complete as well.